Running the project's formatter over the source reflows the large hand-laid lookup tables, such as the key-name table kNames. That destroys their row-by-row layout, which mirrors the data's structure and makes the tables readable and reviewable. The formatter should leave these tables exactly as written.

kNames is a long constexpr array of {code, name} pairs. Several entries sit on each line and are grouped under comments, for example the mouse buttons, control, IME and navigation keys. The formatter packs initializer lists by its own column rules, so it regroups these entries and breaks the visual grouping. The same thing happens to the other hand-aligned tables: kBacklightRows, kVirtualKeys, which is laid out row by row as on the face, and kDefaultRows, which carries trailing row-range comments.

Tuning the formatter's global options would not fix this, because it would change how every other initializer in the project is formatted. So I'll wrap each table in a clang-format off/on pair. For kNames the off marker goes after the explanatory comment, so that comment can still be formatted, and the on marker goes right after the closing brace, so the code after it stays under the formatter. To check it, run the formatter and confirm the tables come out byte-for-byte unchanged.